When a JSON document fails to parse, the fault we report should point at the byte where parsing stopped, as "line N, column M: reason". Today the line and column are whatever the parser library puts in its own message, and the reason is cut out of that message. A number too large for a double, such as 1e999, is reported as a generic syntax error, although the text is valid JSON. It should be reported as a number out of range and name the number's text. Users need accurate positions and the correct fault kind to fix their files.

At present `TreeBuilder::parse_error` ignores the position and the last-read text that nlohmann passes in. It turns every error into `TreeFault::Kind::Syntax`. `syntaxDetail` finds "parse error at " in `error.what()`, strips everything up to and including it, and trims off the "; last read: '…'" tail. Two things go wrong with this. The line and column come from nlohmann's own counter, and I don't want the location we show users to depend on that counter. Also, the number overflow error, id 406, is not a "parse error at line…" message. Its text passes through the stripping almost untouched and comes out labelled as syntax, even though the input is valid JSON that a double simply cannot hold.

I plan to do two things. First, I check `error.id` against 406 and report `NumberOutOfRange` with `lastRead` as the detail. That is the literal number text, which is what a user needs to see. Second, I compute the location myself from the input. To do that the builder needs the text, so its constructor takes the `string_view` alongside the root, and `buildJsonTree` passes it in. The view only lives as long as the builder, which is local to that call, so it stays valid. I considered adjusting nlohmann's reported line and column instead of replacing them. I'd rather derive them from the one thing I trust, the byte offset.

Edge cases in `where` need care. The position is a 1-based offset, and at an early end of input it is one past the end. So I take `position - 1`, guard against 0, and clamp to `text_.size()`. Lines are one plus the number of '\n' before that byte. The column is offset+1 on the first line and otherwise the distance from the last newline. It counts bytes, not UTF-8 characters, and a '\r' before the '\n' counts toward the column. The reason text still has to lose nlohmann's own "at line…, column…" part. So I find "parse error", cut after the next ": ", and keep the existing "last read" trimming. If "parse error" is missing, the search for ": " starts from 0.

Tests should pin several cases: a stray ',' on a later line giving the exact line and column, an error on the first line, and an early end of the input landing just past the last byte. They should also check that the message never contains "last read", and that 1e999 yields `NumberOutOfRange` with that text. Callers that match on the kind probably need a look. Separately, a member-type wording elsewhere changes from "text" to "a text", so tests of that message need updating too.